On a remote (zor) work area, a failed APPEND comes back to the program as a plain failure with no error raised. The program cannot tell that nothing was appended, and the area's found flag has already been cleared. DELETE and RECALL past the last record still go to the server, although there is no record there to mark. The local driver handles these cases in its own way. It raises an append lock error (or a read-only error) with the server's description when one exists, and it treats delete and recall at EOF as doing nothing. The remote area should match it, so programs behave the same on either driver.

Today zorAppend clears a->fFound before it calls invokeTable with the APPEND command. When the call fails, it logs, drops the reply and returns rdd::FAILURE, and nothing is raised. So a failed append leaves fFound false, as if the append had happened, and the caller gets no error object. zorDelete and zorRecall check the pending relation and then go straight on. When the buffer is not valid they read fields, then call zorGoCold and send DELETE or RECALL with a->lRecno, even when the area stands past the end.

The invoke layer now records, for each area, whether the last call failed and any error raised while sending it. lastCallFailed gives that back. In the append failure path I fetch that error and take its DESCRIPTION when it is a non-empty string, otherwise "Append lock failed". Then I raise through rdd::raiseRddError. A read-only area gets EG_READONLY/EDB_READONLY with "Table is read-only", and anything else gets EG_APPENDLOCK/EDB_APPENDLOCK, in both cases with operation "APPEND". I don't use raiseCallError here. It would take the server's gencode and subcode, and where those are zero it falls back to EG_READ and EDB_READ, while the local driver reports an append lock error. The fFound reset moves to after the invoke succeeds, so a failed append leaves the flag as it was.

For the EOF cases, zorDelete returns SUCCESS when a->fEof is set. This is after zorForceRel, so a pending relation still settles first and can itself put the area at EOF. zorRecall does the same, but only when fAppend is not set: a record that was only appended locally can stand at EOF and still have a recall that means something. zorDelete has no such exemption. I follow what the local driver does here and don't add one to match recall. zorGoHot and zorPutValue get matching EOF guards so that writes past the end do nothing quietly.

Tests should cover several cases. A refused append on a writable area should raise EG_APPENDLOCK with the server's description, or the default text when the server gave none. On a read-only area it should raise EG_READONLY. In both cases fFound should stay unchanged. Delete and recall at EOF should return success without sending a command. Recall on a freshly appended record should still reach the server.